The autostart entry and any folders made for it get whatever permissions the umask and a parent folder's default access control lists give. Other users may then be able to read them. The entry should be readable only by its owner, and newly made folders should be closed to everyone else.

Today `AutostartEntry::write` makes the target's folder with `QDir().mkpath` and writes through a `QSaveFile` with Qt's default mode. Both results depend on the umask, and a default ACL on the parent folder can grant extra access to whatever is created under it. The same pattern shows up in the settings file and the cached sound resource, so I want one shared helper pair in `PathTrust`. `makeFolders` creates missing folders at 0700 and changes only the ones it made itself, leaving the user's existing folders untouched. `makePrivate(fd, mode)` removes the access ACL (and the default ACL on folders), tolerates `ENODATA` and `ENOTSUP`, and then calls `fchmod`.

I apply `makePrivate` to the save file's handle right after `open` and before `write`. That way the contents never sit in a file others can read, and the rename in `commit` keeps the 0600 mode. If that call fails, the function returns the same "cannot be written" message, though `errorString()` may not reflect the real cause. Tests should check that the entry ends up at 0600, that newly made folders are 0700, and that an existing folder keeps its mode.